When a command run through the external-program START leaves a process in the background (for example "echo done; sleep 4 &"), START does not end when the command does. It stays waiting until the background process exits, because that process still holds the command's output open. The program's completion callback, logging and mail are all held back for that time, and a long-lived daemon started this way can stall them indefinitely. The run should count as finished when the shell itself exits. All output the command produced up to then must still be delivered, and the final status must still be correct.

Today run_command spawns /bin/sh -c with stderr joined to stdout and then reads the pipe in a blocking loop until read returns 0. Only after that does it close the pipe and waitpid the shell. End of file on a pipe means every writer has closed it. A child the shell put in the background inherits the write end, so "sleep 4 &" keeps the loop blocked for four seconds after the shell is gone. A daemon would keep it blocked forever. The worker's last act, posting the end to the GUI thread, waits on that loop, and so does everything the end does.

The real signal I want is the shell's exit, not the pipe's end. I don't want to trade the blocking read for waitpid with WNOHANG in a loop, or for SIGCHLD handling. A polling loop adds latency or spins, and a signal handler in a threaded GUI process is messy. I'll use a pidfd from pidfd_open on the shell's pid. It becomes readable when the process exits, so I can poll it alongside the pipe. It does not reap, so the existing waitpid loop stays as it is and still collects the status. I'll call it through syscall(SYS_pidfd_open, ...), because the C library's declaration of it lacks C linkage. If pidfd_open fails, for example on an older kernel, I'll fall back to reading until end of file, which is exactly today's behaviour.

I'll split the read into a small read_piece helper. It queues the bytes as an 'L' message and returns the count, returns 0 at end of file, and retries on EINTR. On EAGAIN it returns -1 quietly; on any other error it queues the existing 'E' message and returns -1. read_until_exit then polls both descriptors. Once the pipe reports end of file or an error, I stop watching it but keep waiting on the pidfd, since the shell may still be running. A poll failure other than EINTR breaks out of the loop rather than spinning.

The delicate part is the moment the shell exits. Output it wrote just before exiting may still sit in the pipe, and dropping it would break the promise that the end sees every byte. So if the pipe hasn't reached end of file, I switch it to O_NONBLOCK and read what is there. A background process may still be writing, so an unbounded drain could run forever. I'll cap it at the pipe's capacity from F_GETPIPE_SZ, falling back to OUTPUT_CHUNK if that fails. This takes everything the shell could have left buffered, and whatever the background process writes afterwards is not the command's output. After this, run_command closes the read end as before. A background writer may then get SIGPIPE or EPIPE, which is acceptable for detached output.

The header comment should say that output is read until the shell exits, not until the pipe closes, with the background-process reason. Nothing else in the worker's contract changes: reaping by the shell's own pid, posting the end last, and the end joining the worker all stay.

Tests should pin down a few cases. "echo hi; sleep 4 &" should end promptly, well before the sleep finishes, with "hi" delivered and status 0. A plain command producing a lot of output should arrive complete, including output written right before exit. A command whose exit status is nonzero should still report it. A command that closes stdout early and keeps running should still be waited for until the shell exits. If practical, the fallback path without a pidfd should behave as before.